A non-distinct count of a property (count(x)) over a column that is neither Int64, Float64 nor generic is slow today. For every valid row the aggregation builds a full Value only to find that it is not null. We want such counts to cost about as much as counting rows. Results must not change, and distinct counts and generic columns must behave as before.

Right now the Feeder constructor sends Int64 and Float64 columns to their typed modes and everything else to Mode::Values. In Values mode, each valid row calls column_->get_value(r), and the state then decides what to do with the result. For CountNonNull that work is wasted on any typed column. A valid cell of a typed column (strings, ids, booleans and so on) cannot hold Null, so counting the valid cells already gives the answer. A generic column is different, because a valid cell there may still hold a stored Null value, so it has to stay in Values mode.

I'll add a CountValid mode. It applies only when the aggregate is CountNonNull and not distinct. It walks for_valid and calls update_absent() on each state, which is the same call the row-count path seems to use. Distinct has to keep real values, since it counts unique ones. The generic case becomes an explicit branch so it can't fall into the new default. Tests should pin count(x) on a typed column with nulls against the old results, and also count(DISTINCT x), and count over a generic column that holds stored nulls.